Several dialogs in the spiral tool mislead users, especially away from Windows. The feed spacing warning appears even when "Auto" is checked and the typed value is never used, and it does not say what the limit is. Save failures give no reason. The non-finite box error puts "Cannot create spiral" before its cause. The first-use xGeom question always suggests a Windows "c:\program files" path. On other systems the xGeom file picker filters on "*.exe" or "*.*", so an xgeom executable without an extension is hidden. Each message should say what is wrong, using paths and filters that fit the platform.

Today the feed spacing check reads the edit whatever the "Auto" box says. The test comment states this directly: the edit's value counts whether or not "Auto" is checked. The question then only says "Feed spacing to large!" with no numbers. For width 10 and spacing 5 the bound is 10 / sqrt 2 + 15 = 22.0711. A user who typed 22.1 cannot tell how far over the limit they are. A user with "Auto" on gets asked about a value the program ignores.

I want the check to run only when "Auto" is off, on both the round and the n-sided differential tabs. The question should name the value and the bound, for example "22.1 um is more than the 22.0711 um the crossings leave (width / sqrt 2 + width + spacing)". I am keeping the existing "to large" wording so the rest of the message stays the same. In the data-driven test I add an automatic column and set both rsdFeedAutoCheckBox and nsdFeedAutoCheckBox from it. The existing rows keep "Auto" off and behave as before. I also add two rows with "Auto" on: one with 22.1, which would otherwise trigger the question, and one with an empty edit. The empty case matters because the edit does not even hold a number, and with "Auto" on that must not cause a question or an error.

Two error messages need better wording. The save failure currently ends after the path. It should add the system's reason, which for a missing folder is "No such file or directory". This probably comes from the file's error string, so it may read differently on other platforms and still needs a look there. The non-finite geometry error should state its cause first and end with "Cannot create spiral." I am also replacing the prefix check in that test with an exact comparison. A prefix check would have passed the old wording and would not catch a wording change.

The xGeom prompts are the most platform-bound part. The first-use question hard-codes "c:\program files\sonnet.10.5\bin\xgeom.exe". The file picker always uses "Executable Files(*.exe);;All Files (*.*)". A "*.*" pattern probably does not match a name without a dot, so on Linux or macOS a plain xgeom binary does not appear under either filter. The suggested path and the filter should each come from one function, used by the production code and by the tests. I will call them xgeomTypicalPath and xgeomExecutableFilter, so the expectations cannot drift from the code. The test file therefore includes setupdialog.h, which is probably the natural home for both because the options dialog opens the same picker. On Linux the first-use question should also carry an extra note starting "On Linux, xGeom".

Writing the expected filter only as a call to xgeomExecutableFilter would prove nothing on its own. So on non-Windows I also pin the literal value "xGeom (xgeom);;All Files (*)". That confirms neither "*.exe" nor "*.*" is left. The first-use test checks for the typical path in quotes after "xGeom is typically found under something like", and checks the Linux note only under Q_OS_LINUX.

Other tests that compare the picker string must switch to the helper too. The storedXgeomGone expectation and the options dialog test in the dialog tests both hard-code the old filter, and both need updating. Before finishing I also need to check the production side and grep for any remaining copy of the old literal filter or path.